If the launcher's installation is cut off by a kill or a power loss, it leaves its journal in the launcher folder and the game half old, half new. The next launcher start ignores this and verifies or launches over a broken game. On the first check, the launcher should hand such a run back to the installer so the installer finishes or undoes it. It should do this only once, and it should log when the installer cannot be started.

Today the launcher's first check goes straight to verifying the installed version. Nothing looks for the install journal that a cut-off run leaves behind. I am giving CGameUpdater a method that returns false when the journal is absent. When the journal is there, the method logs a notice and starts the installer program on the hand-off file, passing the parameters from FormatInstallerParameters. It returns true only if the starter succeeds. On failure it writes the "installer start failed" error with the error code and returns false, so the check carries on as usual. The cycle calls this through the engine interface, guarded by an atomic flag, so only the first check that finds the game not running ever looks. Otherwise an installation the installer cannot settle would send every later update-end notice back to the installer in a loop.

The updater test covers three cases. With a journal, the installer starts once with the expected path and parameters. With no journal, nothing starts. When the start fails with code 5, the result is false and exactly that error entry is logged.